The test checking that the points the host tests click land on their controls fails when it runs on a display narrower than the editor's full size. The editor then opens smaller, and the asserted size and landmark points no longer match. On such a screen the test should skip with a clear reason instead of failing.

Right now `ThePointsTheHostTestsClickHitTheirControls` asserts right away that the editor's width and height equal `EditorLandmarks::width` and `height`, then hit-tests fixed points. Those landmarks describe an editor that opened at its full size, which is what the host tests see. An editor opens at full size only when the primary display's user area is wide enough. On a narrower screen the editor probably opens smaller, so the size asserts fail for reasons that have nothing to do with the controls.

I want to check the primary display before the asserts. If there is no display, or its `userArea` is narrower than 1750 pixels, I skip with `GTEST_SKIP` and a message saying scripts/test.sh starts a screen that wide. I keep the size asserts as they are, because on a wide enough screen a size mismatch is still a real failure. I choose skipping over rescaling the landmarks because the points only matter as the host tests see them. The skip message should make the missing environment obvious.